The line traffic monitor ("Provoz linky") is not hooked up when the program starts. Nothing records channel 1 traffic, and Ctrl+L and the windows' context menu cannot open the monitor. The app should record the line from startup so users can inspect it whenever they like.

In main, the transfer window factory is created and set as app->comm.engine.Windows. Nothing sets up traffic recording. The monitor class exists, but nothing in startup makes a clock or a tap on channel 1 and the engine, or registers the opener. The header now offers InstallTrafficMonitor(app->comm). It returns an owning TrafficMonitorSetup that holds the clock, the tap and the monitor, and it detaches the tap when it is destroyed. I am using that instead of building the pieces inline in main, so main stays short and the detach-on-teardown is not forgotten.

The call goes right after the engine's Windows is set and before the main window and loaders are created, so traffic is recorded from then on. Keeping the result in a local const unique_ptr lets it outlive the event loop and be destroyed at the end of main. I still need to check how that ordering sits with app and the windows. A test should pin down that channel 1 traffic shows up in the tap and that the tap is detached after the setup is destroyed.